The convert command of tavtool can only resample a picture to a fixed WxH and reduce its colours. It cannot crop, flip, rotate, change the colour depth with a named palette, posterize, add a border, fix red eye or correct barrel distortion. It also cannot resize one side while keeping the proportions. Users need these edits from the command line, applied in the order they type them. Resizing should accept "Wx" or "xH" as well as "WxH".

Today the flag table returns a static vector in which --size must be "WxH". Both sides are parsed as ints from 1 to 1<<20 straight into a.width and a.height. RunConvert then resamples once when width is above zero, so resizing always happens in a fixed place. Order-sensitive editing needs each editing switch recorded in command-line order in a.edits, with --size recorded there too so it takes part in the sequence. I let --size take an empty width or height, but not both, reset both to 0 first, and push the step. I keep width and height, with 0 meaning that side follows the proportions. The geometry helpers are expected to do the resampling, which is worth checking.

I don't want to write a lambda per switch in this table. I wrap the existing static table in a second static that appends one entry per name in kEditSwitches. Each entry is a convert flag whose takes-value setting comes from EditSwitchHasValue, and its handler forwards to AddEditStep, which validates the value. The name is captured by value so the lambda does not hold a dangling pointer. Tests should pin down "x", "100x", "x50", "0x10" and a missing x for --size, check that repeated edits keep their order, and check that a bad edit value is rejected as a usage error.